Several desktop faults show up when the main window runs on a real X desktop. With the title bar hidden, pressing on the map starts a window-manager move at once, so a double click never reaches the map and the status bar cannot be toggled. Message boxes and save dialogs have no owner window, so they can sit behind a window kept on top. A saved wallpaper check mark is restored even on desktops where we cannot set the wallpaper. A late "minimised" report while restoring from the tray sends the window straight back to the tray. All of these should behave sensibly.

With the title bar hidden, `onMapMouseDown` currently calls `m_s.desktop.startWindowMove(this)` on the press itself. Once the window manager takes over the pointer for a move, the map no longer sees the release and the second click, so `mapDoubleClicked` never fires. Yet double-clicking the map is the way to toggle the status bar, which matters most exactly when the chrome is hidden. The move has to wait until the user clearly means to drag. So on press I only remember which button went down, in a new `m_windowMoveButton`, and decide later.

To see the later motion I install an event filter on `m_map` and override `eventFilter`. The filter records the global press position for every press on the map. Because filters run before the widget's own handler, the position is already stored when `onMapMouseDown` arms the move. While a button is armed, three things can happen. A release clears it, so a plain click or double click passes through untouched. A move event whose `buttons()` no longer contain that button also clears it, which covers a release that happened elsewhere. A move whose Manhattan distance from the press reaches `QApplication::startDragDistance()` clears the state, calls `startWindowMove`, and swallows the event. I use global positions because the window itself is what moves. I could have asked MapView to detect the drag instead, but a filter keeps this window-chrome decision in the main window, where the title-bar state already lives.

Boxes and file dialogs are created through the `platform::MessageBoxes` and `platform::FileDialogs` services, and they have no parent. Under a window kept on top they can open beneath it and block the user invisibly. Both interfaces gain a `setParentWindow` hook with an empty default, and the constructor hands them `this` next to the existing tray setup. The real Qt implementations still need to actually use that parent.

`setWallpaperChecked` restores a stored menu state. If the current desktop has no backend able to set wallpaper, keeping the check would mean that a later session on a capable desktop changes the wallpaper without being asked. I gate the check on `m_s.desktop.canSetWallpaper()`. The `Desktop` interface, `LinuxDesktop` (forwarding to the wallpaper controller) and the test fake all need that method.

`Form_Resize` sends the window to the tray when it sees `WindowMinimized` with `MinimizeToTray == 1`, provided the window is not already in the tray or shut down. While the window is being mapped again from the tray, the window manager can still deliver a stale minimised state. That stale state passes every current check and hides the window again. I add `m_restoringFromTray` to the condition. The tray-restore path still needs a look so that it sets this flag for the duration of the restore and clears it afterwards; otherwise the guard does nothing.

The tests should run the real window under a real X session with a window manager, clicking through xdotool. They should check four things. A double click on the borderless map toggles the status bar, while a press-and-drag still moves the window. A box opened while the window is kept on top is the active modal and is usable. A stored wallpaper check is dropped when the desktop cannot set wallpaper. Restoring from the tray leaves the window shown, despite a late minimised state in `_NET_WM_STATE`.